Scan comparisons are misleading today. A disk usage or explorer scan compares with the latest remembered scan of the same folder even when that scan used another depth, minimum size or set of rules. Folders that were only hidden by the older settings then show up as new or grown. Naming an incompatible scan in `compareWith` is not refused either. A `keepScans` value outside the allowed range is quietly clamped instead of being reported. `scan_directory` and `analyze_home_directory` also ignore the user's run rules. Comparisons should only ever match scans made the same way, and bad arguments should be refused with a clear reason.

Right now `history_choice` reads `rememberScan`, `compareWith` and `keepScans` and builds a `HistoryChoice`. It clamps `keep` into 1 to `history::kMostScansKept`, so a 0 becomes 1 and anything too large becomes the ceiling, and the caller never learns that. The choice carries nothing about how the scan was made. The history side can only match on source and target, so a 1 MB explorer scan is compared with a 0.5 MB one, and the folders listed at the lower threshold look new. Depth and exclusion rules have the same problem for both `disk_usage` and `scan_disk_for_explorer`.

The fix is to record, with every remembered scan, a string describing the settings it was made with, and to compare only with scans whose settings match. The `HistoryRequest` and `StoredScan` structures gain that field on the history side. Here I give `history_choice` a `settings` argument and move it into the choice. Each command builds that string from its own parameters through helpers in a new scan_settings header: `usage_settings` takes depth, one-file-system and rules, and `explorer_settings` takes the threshold, depth and rules. I want the explorer's defaults applied before the string is made, using `disk_explorer::threshold_bytes(min_size)` and `depth.value_or(kDefaultMaxDepth)`. That way an omitted depth and an explicit default depth produce the same key. This is why the scan_plan header comes in.

An explicit `compareWith` pointing at a scan made with other settings should fail before any walk starts, not after minutes of scanning. So right after decoding the history choice, each command asks the history whether the comparison is possible and returns its error. The header declares `check_comparable` as taking a `HistoryRequest`. Here I call it with the source, the target and the choice, so I need to confirm that such an overload exists or add one. For the explorer, the target falls back to "home" when none is given, probably the same key the scan itself remembers under, which still needs a look. The comment on the header already says a history that cannot be read lets the check pass, so a damaged history still never blocks a scan. Scans stored before settings existed are never compared with.

For `keepScans`, silently changing the number is worse than refusing it, now that the ceiling drops to 100. I check the value explicitly and fail with a message in the same style as the other argument errors, built with `fmt::format`: "invalid args `keepScans` for command `…`: invalid value: integer `N`, expected a number of scans from 1 to 100". I then use the value as given, falling back to `kDefaultScansKept` when it is absent. The unsigned decode cannot yield a negative number, so the bounds check covers both ends.

While I'm here, `scan_directory` and `analyze_home_directory` should honour the run rules as the other scans do. I decode them with `run_rules` and pass a pointer into the overview commands, which need a matching parameter. The analyze lambda must switch to capturing by reference to reach `rules`.

Tests should cover three things. First, an explorer scan at 0.5 MB has no previous scan when only 1 MB scans exist, and a later 1 MB scan compares with the earlier 1 MB one and skips the 0.5 MB one in between. Second, changing depth or excluded patterns also breaks the match. Third, a `compareWith` naming a mismatched scan is refused with a reason that names the differing setting, for both explorer and usage. `keepScans` of 0 and 101 should produce the exact error text.